Throughput on large inputs, tens of megabytes, is lower than it should be. The shift table that the text is processed against appears to take too much of the processor's first-level cache away from the data streaming through. The goal is faster processing with byte-for-byte identical output.

Today kOffsetTable is 32 · kModulus entries. That is a whole number of periods of the shifts (key + squares · position²) mod 255, and also a whole number of both 16- and 32-byte vectors, so each block runs on whole vectors. With probably one byte per entry, that is about 8 KB. It competes with the incoming and outgoing codes for L1, and on big inputs that contention appears to dominate. I want to halve the table to 16 · kModulus. It still covers whole periods, and 4080 is a whole number of 16-byte vectors, so the inner loop keeps running without a remainder at that width. I record in the comment what the larger sizes cost.

The catch is that 4080 is not a multiple of 32. Any 32-byte vector path that relies on whole blocks would be left with a remainder. That code still needs a look: it must either handle a tail or move in 16-byte steps. I also need to check any place that assumes the old size. Tests should compare output against a scalar reference for lengths around multiples of the new block size and across several blocks, and verify the speedup on a large input.